When I view, crop, resize or export a frame from the video on screen, the exported picture records nothing about where it came from. I want exports to carry their source: the video file, or for a DVD the volume, disc location, title and chapter, plus the frame and its time.

The frame-bar library host is going to describe the current frame's source. It can fill in the video path, frame number, position, time, rate and aspect itself. For a DVD title, though, the frame bar's FileName is only a display name, so it cannot say which disc, title or chapter is showing. TMainDlg is what knows Dvd_ and DvdTitle(). So in ConnectLibrary I wire up a hook that fills those fields in. I chose a hook over teaching the host about DVDs because the hooks struct already passes SuggestedFilmName the same way, and it keeps the host independent of the DVD types.

When DvdTitle() returns null, the hook leaves the source untouched, so a plain video is unaffected. The disc location is made absolute through QFileInfo. The chapter is 1-based from ChapterAt over the current position, and it is set only when the title has chapters. I probably want tests that pin down three things: the chapter for a position at a chapter boundary, a title with no chapters that leaves Chapter unset, and that Video stays empty once the source is a DVD.